While the health window is shown, it refreshes its figure table regularly, and every refresh recomputes the height of every row. Usually only a few digits change, so most of that work is wasted, and it is the costly part of a refresh. Refreshing should only re-measure a row when its text may now need a different number of lines. The table must still show every value correctly and must not clip wrapped text. The window's existing tests should keep passing, with their source formatted to the project's style.

Today `HealthWindow::set_cell` replaces a cell's text only when it differs. After every figure is written, `refresh` calls `figureTable->resizeRowsToContents()` once for the whole table. Because the recent and total figures change their digits on nearly every tick, the window re-measures every row each time it refreshes, even though almost none of them change height. Skipping the resize only when nothing changed would save little, because something changes on almost every refresh.

My plan is for `set_cell` to return a bool meaning "this row may need another height", and for `refresh` to OR those results across the four text columns and call `resizeRowToContents(row)` only for rows that need it. The rule: any change in the thresholds or meaning columns counts, since those hold longer prose that wraps. So does a change from or to an empty string, and a change in length of more than 3 characters. A length change of 3 or fewer in the recent or total columns does not trigger a resize. That is a heuristic, and it depends on those figures staying short enough that a few characters don't add a wrapped line; the column widths set in `build_table` probably keep that true, but it still needs a look. I need `<cstdlib>` for `std::abs` on the `qsizetype` difference, and the header declaration becomes `bool` with a comment explaining the return value.

In the test source, the only edits are reflowing a few long lines, such as the `QString::fromUtf8` call and the `HealthWindow` constructions, to the formatter's layout. Their behaviour is unchanged. The tests should still pin down that state cells are found by figure name and that refreshing only happens while the window is shown. A useful addition would be a check that a row whose meaning text grows still ends up tall enough.